Importing large staged sheets spends too much time hashing cell text in the lookups that number repeating column values and match names to ids. These lookups should get faster while every value still gets exactly the number or id it gets today.

Today setText first checks the Recent cache. On a miss it looks the text up in a per-attribute QHash<QString, std::uint32_t>, found by slot(attribute). If the text is new, it appends it to column.distinct and inserts it with the index distinct.size() - 1. It then writes that number to column.byRow.back() and refreshes recent. The cost here is probably the string hashing, so I want every text-keyed hot table on one shared text hash. The digests in PersonIndex and the exact-name ids in the staging code are the other users. So the builder's m_numbers element type becomes a std::unordered_map with that hasher, and its header needs the new includes.

With that type, constFind, insert and dereferencing the iterator become find, emplace(...).first and ->second. The emplace only runs when the key is absent, so it never overwrites an entry. I use the iterator right away, before any other insert can rehash the table. recent copies the string from column.distinct and does not point into the map. A test should check three things. Repeated text keeps its first number. New texts are numbered 0, 1, 2 in order of first appearance. Texts that differ only in case get different numbers. PersonIndex digest values will change, so I still need to check whether anything stores them between runs.